The status area's scroll bars do not reliably match what the program decides. The edit control brings its horizontal bar back by itself when its client size changes. Each bar should show only when the program wants it, and scrolling should still work in both directions.

Today create_control creates the area EDIT with WS_HSCROLL and WS_VSCROLL and then hides both with ShowScrollBar(SB_BOTH, FALSE). After that, Win32Toolkit::show_status_scroll_bars calls ShowScrollBar directly, vertical first and then horizontal. The vertical bar goes first because the edit re-shows its horizontal bar whenever its client size changes. That ordering only protects that one call. Any other change to the area's client size can bring the horizontal bar back outside the program's control. I want the window that owns the control to own the show/hide decision too, so the toolkit just forwards to window().show_status_scroll_bars. The window can then reapply the choice wherever the client size changes, though I still need to check which points that covers.

With the window in charge, hiding the bars at creation is redundant. I keep both styles on the control so it tracks scroll information for both directions, and I say so in the comment. I still need to confirm that the window applies the initial state before the area is first seen; otherwise both bars would show briefly. A test should check that after creation, after a change in which bars are wanted, and after a resize, the visible bars equal the requested ScrollBars. It should also check that the area still scrolls both ways.